The programs only look for tarnel.ini beside their own executables. On Linux and other Unix installs, a single system-wide settings file under /etc/tarnel should also work, so that admins can keep one file for everyone. The file beside the programs should still win when it exists. Windows keeps today's behaviour. When no settings file is found, the error about the missing password should point to the system-wide place.

Right now settingsFilePath returns the application directory (or the current directory when there is no QCoreApplication instance) joined with "/tarnel.ini". It returns that path whether or not the file exists. So a system-wide file can never be found. I want a fallback to "/etc/tarnel/tarnel.ini" on everything but Windows. I'll keep the path chosen in one place rather than spreading existence checks over the callers. The choice goes in a small static helper that takes an ordered candidate list and returns the first entry that QFileInfo says is a file. A platform helper returns an empty path on Windows, and the chooser skips empty entries, so on Windows only the path beside the programs is ever considered.

If no candidate exists, the chooser returns the last non-empty one. On Unix that is the /etc path, which is where a missing-password message should send the user. On Windows it falls back to the path beside the programs. I'll update the header comments to match. The chooser gets a data-driven test that uses a temporary directory standing in for the two locations. It covers all four cases of which files exist: both, beside only, system only, and neither. The expected results are that beside wins whenever it exists and the system path is returned otherwise.